When an unknown RFID card is assigned to a person who already holds it, and the only difference is leading zeros (for example "0005566778" stored and "5566778" read), the dialog still asks to confirm a card change. It should accept quietly and keep the stored number as it was entered.

Today PrzypiszKarte looks up the person's id from the chosen name and bails out if there is none. Otherwise it goes straight to PotwierdzZmianeKarty. The reader reports numbers without leading zeros, while the stored number may carry them, or the reverse. So a person's own card looks like a different one. The operator gets asked to replace it, and confirming would probably overwrite the stored spelling.

I'll add a check right after the id lookup. It compares okna.Stan->KartaOsoby(id) with the number shown in Label2 using the shared comparison from the new card-number header. That comparison ignores leading zeros and, here, letter case. If they match, I reload the persons with WczytajOsoby and accept(), writing nothing. An empty stored card must never match.

Login and the persons register need the same comparison, so it belongs in the header they share. A test should cover zeros on either side: the dialog is accepted, no question is asked, the database value is unchanged, and NazwaKarty finds the person by the read number.